The subobject-pass test for the car covers which pieces each view shows, but it never checks the size cut-off. A piece shows only while its radius is more than 384/65536 of the level distance, and nothing pins that threshold down. If the comparison drifts, nothing catches it. A drift from strictly greater to greater-or-equal, or a wrong scale, would make small parts like the steering wheel pop in or out at the wrong distance. I want the test to show that a piece exactly at the least size for its distance is left out, while one just above it is drawn.

The test TheSubobjectPassListsThePiecesAViewShows draws the car with DrawCarModel from several views. It counts subobjects by type with its count helper: an ordinary piece, the posed steering wheel, and the internal mirror that is marked only from inside. It never varies the distance against a piece's radius, so the rule that drops pieces too small for their distance goes unchecked. I need a case that sits right on the boundary. The rule as I understand it is that a piece draws only while radius exceeds 384/65536 of the level distance. A test a little way either side would not catch an off-by-one in the comparison.

I'll reuse the steering wheel, which the test already counts. I find it among car.levelMeshes[0]'s children by type SUBOBJECT_STEERING_WHEEL, keep its radius, and restore it afterwards so later checks in the same test are not disturbed. For the view I copy the settings and put viewPosition at a 3-4-5 offset, 3<<16 and 4<<16. That gives an exact 5<<16 distance with no rounding doubt, and I assert d.lodDistance equals that before trusting the numbers. Radius 1920 is exactly 5 × 384, so it must be left out. Radius 1925 is 385 of the distance, so it must be drawn. That tells strict from non-strict comparison and checks the scale.

The lodIndex must stay 0 at that distance. Otherwise I'd be counting in the wrong level, which probably holds since the count helper is asked for level 0. The header comment should mention that a piece too small for its distance is left out, so the test's description matches what it now covers.